Every caller that brackets work with the token library calls C_Initialize by hand and then separately declares a guard that later calls C_Finalize. The two steps are paired only by habit, so it is easy to get them out of step. Initialising and finalising should be a single construct that cannot be split.

Today, in rvInSlotBracket, Sign and the benchmark loops, the code calls g_ptr->C_Initialize(nullptr), checks the result, and only afterwards declares a default-constructed FinalizeGuard. GetPIN does the reverse: it declares the guard first so that C_Finalize runs even when initialisation fails, and a comment says so. The guard never knows whether initialisation happened. Whether finalize fires on a failed init depends entirely on where each caller places the declaration. I want the guard to run C_Initialize itself, keep the result for callers to read, and choose finalize-on-failure behaviour explicitly through how it is created. That means one constructor for the usual case and another for GetPIN's always-finalize case. Callers then check the result stored on the guard instead of a separate rv.

The existing moved-guard test default-constructs a FinalizeGuard after a manual C_Initialize. That pattern probably stops making sense, so I will drop that test. New tests should pin down three things. On success, exactly one C_Finalize call happens, including after a move. The usual constructor makes no C_Finalize call when init fails. The always variant finalises even on failure.